The loopback sound tests drive the client through its old internals. They set the player id directly on the game, feed updates through applyUpdateMessage, and capture stdout by hand to stay quiet. The client is being rebuilt so that datagrams come in through receive() and time passes through update(), with no threads or sockets. These tests should go through that same path, like the other client tests, so they exercise what a real client does.

In SetUp, this fixture assigns game.clientPlayerID = '1'. In hear(), it builds an UpdateMessage with updateOf, applies it twice through applyUpdateMessage, and wraps the calls in CaptureStdout so the client's prints are swallowed. Game no longer has a message-struct entry point or a mutex. The other tests now use a shared driver that starts a test game and delivers raw datagram bytes, so this file should switch to it. I'll include game_driver.h in place of Game.h and test_support.h. SetUp will call startTestGame(game) and then deliver "s1", so the server assigns the id the same way it would for a real client. hear() will build the bytes once with updateDatagram, deliver them, clear game.sounds, and deliver them again.

The double delivery has to stay, because new players only shoot from their second update on. Clearing sounds between the two deliveries keeps join sounds out of the mix. The manual stdout capture in hear() goes, since the other tests already rely on deliver staying quiet. The capture around start() stays, because it checks that starting prints nothing. What the tests measure stays the same: the energy of a quarter second rendered through the loopback device.